When a selection in the text pane spans a line break, nothing shows that the newline is selected. Only the characters on each line are highlighted, so a selection that ends just past a line's end looks the same as one that stops before it. The selected line break should appear as a highlighted blank after the line's last character.

In paintEvent, each row's QTextLayout gets its formats, including the Highlight/HighlightedText range built from selFrom and selTo. The layout only covers the row's visible characters, so the newline at the line's end has no glyph and never gets painted, even when the selection includes it. Most editors show a selected line break as a small highlighted cell, and I want the same here. After layout.draw, I fill a rectangle with the Highlight brush starting at kMargin plus the first layout line's naturalTextWidth. It is as wide as a space from advances_ and as tall as RowHeight.

This applies only when the row is the last visual row of its line, meaning row.End equals LineEnd(row.Line). That way wrapped continuation rows don't get a marker in the middle of a line. The selection has to cover that offset, so selFrom <= lineEnd < selTo. The offset must also be an actual character, so lineEnd < text_.size(), and the final line, which has no newline, never gets one. I guard layout.lineCount() > 0 because the code calls lineAt(0). I paint before the caret so the caret stays visible on top. A test should check that the marker appears only for selections that include the newline and never on the last line.